Several sources no longer match the project's formatter output. Long expressions are wrapped by hand in places where the formatter would join them, or split at other points, and short switch cases and lambdas follow no single style. Running the formatter produces noisy diffs, and any format check fails. I want the affected files to read exactly as the configured formatter lays them out, with no change in behaviour or in any message text.

In this file the code is correct but laid out by hand. The `kErrDeviceUnavailable` message in `OpenFailure` breaks after `reason +`. The `ReadFailure` for a failed `::read` is split across two lines even though it probably fits on one. The "gave no data for" timeout in `AwaitData` wraps its seconds-or-milliseconds conditional at a different point from where the formatter puts it. The other files have the same drift: one-statement case labels spread over two lines, aggregate initializers in the hardware job tests packed against the limit, single-line lambdas with braces, and report lines wrapped unevenly. I am running the formatter over all of these rather than fixing them by hand. That keeps the result reproducible, so later edits will not bring the noise back. I am not changing the formatter's rules to fit the current layout, because the hand-wrapped forms are not consistent enough to describe with rules.

The main risk is a silent change to a string while it is being rejoined. The concatenation pieces must stay byte for byte the same, including the leading spaces in " (is the device plugged in?)" and " (was the device unplugged?)". The `ms % 1000 == 0` choice between "seconds" and "ms" must also be unchanged. The existing tests already compare full messages, for example "Device I/O error: ... has no more data (was the device unplugged?)" and the health-test text. They should pass without any edits to their expectations, and a format check over the tree should come back clean.